When the command-line upload is given a file that does not exist, the user should get a clear error naming the full path it looked for and exit status 1. No upload should be attempted, so a typo never sends an empty or wrong body to any service.

The test for the non-Windows services runs the upload once for each entry in expected. Each run leaves one recorded request, so after the loop the recorder holds three. I want one more run in that same test, using the -wdg switch on missing.html, which home never created. This pins down how a missing input behaves. Status 1 keeps it apart from status 2, which the next test uses for services that cannot be reached. The message has to contain home.file("missing.html"), the resolved path rather than the bare name, so the user can see where the tool looked.

The request count must stay at three, which proves the file check happens before anything goes out. I match only the path and not the full wording, because main now installs Qt's Japanese translations and the surrounding text may probably be translated. The upload code itself still needs a look, to make sure it reads the file up front and returns 1 before building any request.